The X11 accessibility and window-list class has grown too large. Besides answering attribute queries and writing frames, it tracks the managed windows itself. It listens to X events, remembers each window's pid, frame, minimized state, framing and size hints, batches frame reads per turn of the main queue, and works out which notifications to send. That bookkeeping is hard to follow and cannot be tested apart from the accessibility layer. I want the tracking of managed windows kept in its own unit, with the same observable behaviour, so each part can be reasoned about and tested separately.

Right now X11Windows does two jobs. It implements Accessibility and WindowList on top of X11WindowReader and X11WindowRequests. It also keeps a std::map<XWindow, Known> that caches each window's pid, optional frame, minimized flag, Framing and SizeHints. It registers a connection listener through listener_, which is why it needs its own destructor. It holds two TurnReadings caches for frames and _NET_WM_STATE, a std::set of windows whose frames may have changed, and the last active window. The private helpers handle, clientListChanged, watch, forget, frameMaybeChanged, refreshChangedFrames, minimizedMaybeChanged and activeChanged all exist only to turn raw events into notify calls.

I plan to move all of that state and those helpers into a separate X11ManagedWindows object held as managed_. X11Windows then keeps only the observer registry and the translation into AX terms. Another option would be to split the queries (frame, minimized, sizeHints, framing) from the event handling. I reject that because the queries read the same cache the events refresh: writeFrame relies on framing and hints that were renewed without a round trip to the server. Splitting them would mean sharing the map between two owners. One owner for the cache and the event stream keeps that coupling in one place.

The interface between the two becomes a change record. The tracker reports a WindowChange, and X11Windows::notify(const WindowChange&) maps it onto observers. The old three-argument notify stays but now returns bool. I expect it to report whether an observer was notified, or whether the window was still known, so the caller can stop early. The exact meaning needs settling when I write it. With the listener moved into the tracker, X11Windows no longer needs a user-declared destructor. Unregistering becomes the tracker's job, and it must still happen before the connection outlives the callback.

Edge cases to keep: a window destroyed before its first read (destroyedAlready), liveFraming falling back when the cache is stale, and frames read at most once per turn even when many events arrive. A notification must not fire for a window the client list has already dropped. The lifetime_ guard must still stop callbacks that arrive after X11Windows is gone. Since the tracker now sends the changes, I need to check that member order still destroys managed_ before observers_, or that the guard covers the gap. managed_ is declared before lifetime_, so it is worth a look.

Beyond this header, the implementation file needs rewriting, and the new tracker needs its own header, source and build entry. The include of TurnReadings moves with it. Tests should pin down, against a fake connection, that changes to the client list, geometry, state and active window produce exactly the same WindowChange sequence as before. They should also check that frame reads are batched per turn and that a forgotten window yields nothing further.